A point pick currently tests every object's full mesh, even objects whose bounds appear nowhere near the clicked pixel. In busy scenes this wastes time on every click. Rectangle picks already skip such objects, but the way they project the bounding box is itself costly enough to outweigh the full test for small meshes. Point picks should rule out far-away objects cheaply, and both kinds of pick should cull more cheaply. Nothing hittable may be lost: a vertex just outside an object's box but within the pick size of the cursor must still be picked.

Today `MayHoldBox` takes the `MESH_BOUND` mesh, asks it for the screen positions of its vertices through `GetScreenVertexPositions`, and then builds a screen rectangle from them. If any corner comes back with x equal to -FLT_MAX, meaning it sits behind the eye, it answers yes and leaves the decision to the exact test. Only `IsRectHit` calls it. `IsPointHit` goes straight to `mesh.IsPointHit` for every object that has vertices, so a tree point pick does the full per-element work on objects far from the cursor.

I want a point pick to use the same early rejection. The cost of the current cull matters here too. It runs the general mesh projection path for only eight corners, and the block machinery behind that path costs more than the entire hit test of a small mesh. Reusing it for point picks would make small objects slower to pick, not faster. So I will project the eight corners myself. I get a single combined transform from `QxGetScreenTranform` using world, view, projection and viewport, then build each corner from `m_BoundBox`'s min and max by the bits of a loop index. For each corner I compute w and divide the x and y rows by it. I still check that the bound mesh has vertices, because that tells me a box exists at all; the box is built together with `MESH_BOUND`. I should probably confirm that `m_BoundBox` always stays in step with that mesh, and that the combined matrix uses the row-vector layout my indexing assumes, with translation in row 3.

To serve both callers, the function will take a float rectangle (left, top, right, bottom) in pixels instead of a `CQxRect`. The rect caller converts its integer edges. The point caller builds a square around the point. Its half-size is `QxPickSize()`, clamped at zero so a negative setting cannot turn the square inside out, plus one pixel for rounding. That is why I need the graphics settings header. The overlap test becomes inclusive on all four sides. The old code used a strict less-than against the right and bottom edges, but a cull should err toward letting candidates through, and the exact test still decides.

The edge cases are about staying conservative. A corner with w at or near zero, or negative, means the projection is meaningless, so I return 1. Writing the check as `!(w > 1e-6f)` also sends a NaN w to the exact test rather than rejecting on garbage. An object with no box also returns 1. Sitting between the two, the pick square must cover everything the exact point test can reach. Otherwise a vertex a few pixels outside the box's screen bounds, which `mesh.IsPointHit` would accept within the pick size, would wrongly be culled.

Nothing else in `IsPointHit` or `IsRectHit` changes after the cull. `StoreHit` and `StoreHits` behave as before. The early return 0 when the cull fails matches the existing no-hit path.

The test should place a cube of size 2 under the root and take the pixel of its corner at (1,1,1). It then point-picks vertices at an offset of `QxPickSize() - 1` pixels to the right, which lies outside the box's screen bounds but inside the pick reach. That pick must return 1 with exactly that one corner vertex selected. A second pick much farther out, at three times that reach plus three pixels, must return 0, so the rejection really happens without losing anything reachable.